The desktop fakes used by the tests (notifications, login1 inhibitor, screen saver) are each hand-written with their own typed slots and accessors, such as `requests()`, `received()` and `stillHeld()`. Because of this, the tests only see what each fake chose to decode. More importantly, whether a login inhibition is "still held" is decided by the fake's bookkeeping, not by whether the application actually let go of the lock it was given.

I want fakes that:
- record every call with its raw arguments,
- answer uniformly, or refuse when asked,
- for login, hand out a real inhibitor handle whose release the test can observe.

Today `FakeDesktop` exports three separate `QObject` fakes with `ExportAllSlots`. Each is registered under an explicitly passed object path and remembered in `m_offered` as name/path pairs. The login and screen-saver fakes carry a `gate` that the destructor opens. Tests read typed results such as `login.requests().first().why`, `login.stillHeld()` and `notifier.received().first().summary`.

That shape has two weaknesses. Each fake only answers the slots someone wrote, with the signatures someone guessed, so every D-Bus method the application may call needs its own code. The login fake's notion of "held" is also probably internal state rather than the real contract. login1's Inhibit returns a file descriptor, and the lock lasts exactly as long as some copy of that descriptor stays open. A test that wants to prove the application releases the inhibition must see the descriptor being closed.

So I am replacing the per-service classes with one `FakeService` registered through `registerVirtualObject`. Its `handleMessage` appends the member and arguments to a mutex-guarded list. It then optionally waits on a semaphore while holding is on, which keeps the old gate idea behind `releaseAnswers()`. Finally it replies with whatever an answer callback returns, or with an AccessDenied error saying "refused" when the callback returns nothing.

The default answer is `uint(100 + calls(member).size())`. Because the call is recorded before answering, the first call of a member gets 101. That lets `screenSaverHeld()` rebuild the set of issued Inhibit cookies as 101 upward and strike out each one passed to UnInhibit, with no extra state. The object path follows from the service name by turning dots into slashes, so `offer` only needs the name, and `m_names` replaces `m_offered`.

For login, the answer callback refuses under `withRefusingLogin` or when `pipe2` fails. Otherwise it keeps the read end in `m_loginEnds` and returns the write end wrapped in a `QDBusUnixFileDescriptor`. The wrapper duplicates the descriptor, so the raw write end is closed at once. After the reply is sent, only the client's copy should keep the pipe's write side alive.

`loginHeld()` polls each read end with a zero timeout. It counts the end as held when poll reports nothing, or when it reports an event without POLLHUP. The edge cases are these:
- If any stray copy of the write end lingers on the fake's side, POLLHUP never comes and the count never drops. The wrapper's lifetime has to end with the reply.
- The read ends must be closed only in the destructor, after the service thread has stopped, so no late Inhibit appends to a list that is being torn down.
- `m_mutex` guards `m_loginEnds` between the bus thread and the test thread.

`login` is now built before `m_bus` and captures `this`. The header's member order and declarations need a look: `FakeService`, `Call`, `m_mutex`, `m_loginEnds`, `m_names`, `loginHeld` and `screenSaverHeld` all have to exist there. The held/release pieces `m_holding`, `m_passes` and `releaseAnswers` also belong in the header.

The callers change with this. The conversion test now reads:
- `login.calls("Inhibit").first().arguments.value(2)` for the reason text,
- `loginHeld()` reaching 0,
- `notifier.calls("Notify").first().arguments.mid(3, 2)` for summary and body.

The tests should pin down:
- one Inhibit per conversion with the German reason,
- the inhibition actually released, meaning the descriptor is closed, after finishing, aborting or quitting,
- exactly one notification when the window is inactive, and none while it is active.